The document header drags the full Prolog system header, and the view-mapping header, into every file that includes it, even though most of those files never touch Prolog. This slows builds and couples unrelated parts of the editor. The document should keep offering its Prolog system through `prolog` as it does today, without exposing those headers.

Right now CG_GraphicEditor holds `QZPrologSystem prolog` by value, so the header needs the complete type and has to include qz_prolog_system.h. ViewMatrix seems to be only named there, so a forward declaration in zavo should be enough for view_mapping.h. My plan is to forward-declare QZPrologSystem and keep the object on the heap. A private unique_ptr owns it, created by a static factory that also calls SetEditor with the document. I give it a custom deleter whose operator() is defined in the Prolog source file, because a default deleter would need the complete type wherever the editor is destroyed.

Call sites use `prolog.` everywhere, so I keep a public `QZPrologSystem& prolog` bound to the owned object and leave them alone. The owner has to be declared before the reference and before any member that might use Prolog when it is built or torn down. The comment claims it is the first member made and the last destroyed, so I must check the members declared earlier in the class. The constructor's initializer list has to create the owner first and then bind the reference. Any file, such as a test that uses the document fixture, that relied on the header for the Prolog type now includes it directly. A test should check that the document's Prolog system is bound to that same document, and that destroying a document works cleanly.